The characteristic window only lets me check a spring I have already chosen. When all I know is the requirement, such as a stroke or force at one or two working points, a tolerance and the room for the spring, I have to search DIN 2093 by hand. I want a "选型…" command beside the working points. It should list the springs that meet the requirement, best first, and open a chosen one ("作为设计打开") as the design, with the requirement's point as its working point. The requirement should be saved with the design file and come back when it is reopened.

Today the window's tests cover typing dimensions, working points and findings, saving and reopening a design, and rejecting broken files. Nothing goes from a requirement to a spring. The broken-file test treats a file with version 3 as coming from a newer program. Once the requirement is saved with the design, the design format probably moves up a version to carry it. Then a version-3 file is no longer "newer", and that case has to use 4 to keep testing the "较新的版本" message.

I am putting the selection in a panel of its own, opened by a "选型…" button in the input grid, rather than more fields in that grid. The grid is already full of dimensions and working points. A requirement (two points, tolerances, bore, guide rod, dynamic load) is a separate set of inputs with its own results table. The panel is created lazily. For that reason the window keeps its own copy of the requirement in `requirement_`, updated whenever the panel reports an edit. `inputs()` therefore carries the requirement into a saved file even when the panel was never opened, and `setInputs` passes a reopened design, requirement included, back to the panel if it exists. While the panel is visible, `inputEdited` also passes the design on, because the selection uses the design's material and friction.

Opening a candidate goes through `setInputs`, so it behaves like opening a file: the fields change, the computation reruns, and the panel sees the new design. The selection runs off the GUI thread. The summary label shows "正在选型…" until the work finishes, and it runs again after a candidate is opened. Any test has to wait for that label to change rather than assume the results are ready.

There are several edge cases. The table can be sorted by clicking a header, so the row that gets opened must be the one the user selected after sorting, not whatever sat at that index before. The candidate's numbers and the design's computed numbers should agree to the digits the reader sees. If they do not, the user opens a spring that does not do what the list promised. A space that fits nothing has to say so and empty the table rather than leave old candidates showing.

The new test opens the panel on the example requirement and waits, within 30 seconds, for the selection to settle with rows present. It pins A 40 in the first row and a summary starting "满足要求的：DIN 2093 碟簧 1 种". It sorts by column 2, finds A 40 by text, selects that row and clicks "作为设计打开". It then checks that D reads 40, d reads 20.4, the series and parallel counts match the row's columns 7 and 8, and working point 1 reads 1.2.

After the status clears, it reads F_stack(N) from the points table. It checks that this value, formatted through `rows::Engineering` with `Measure::kOther`, equals column 10 of A 40's row once the re-selection settles. Last, it types 25 into the bore field. It checks that the window's `inputs().requirement.bore` is "25", that the summary starts with "在 Ø25、导杆 Ø20 的空间内放不下任何碟簧", and that the table is empty. The test therefore needs the `QHeaderView`, selection-panel and engineering-format headers.